The loader dialogs need end-to-end tests for three behaviours of the loaders underneath them. First, when the firmware loader's reset goes unanswered, the user should see the result box before the receiver is reset by command, and that command should be sent only once. Second, the web page loader's log should name only the receiver port it listens on, not a network input that is not open. Third, when the geoid load's end goes unconfirmed, the receiver must not be restarted, the progress window must stay open until the user closes it, and the loader must remain open for another try.

The loader engines are moving toward a set of user-visible promises, and the end-to-end file only checks the happy paths through the dialogs. The firmware test asserts what was programmed. The web page test asserts files on the drive. The geoid test checks the stored frames and a final "[RESET]\r\n". None of them looks at what happens when the receiver goes quiet at the end, or at what the progress window says. I want each promise checked through the real dialog, the progress window and the simulated receiver, not only at the engine level.

For the firmware case I set `target->DropReplies(ZB_ResetRep, 2)` so that neither the reset nor the final reset is answered. I then load a short image through `CConfigureLoadFirmwareDlg` with the "Short" buffer. To catch what the receiver had heard when the box came up, I record `ReceivedSoFar()` from a callback that runs just before the prompter answers. The test then pins down four things: the message is still "Load successfully!", the target saw `ZB_ResetCmd` twice, no "[RESET]" had arrived at box time, and exactly one "[RESET]" arrives overall. Finding "[RESET]\r\n" and then searching again from one past it checks the count without depending on byte positions. The same callback lets the existing firmware test save a picture of the progress window with its full log, which is useful for review.

For the web page dialog, the engine now takes the receiver inputs and logs which ones it subscribes to. Through the dialog only the receiver port is open. So I read `LogText()` from the `CLoaderProgressDlg` child at box time and expect "Added Notification for COMPORT" and no "ETHERNET". Reading the log at box time matters, because by the time `OnLoad` returns the progress window may already be gone.

The geoid case is the subtle one. Until now an unanswered Data_End ended the load and sent "[RESET]\r\n" if the user had asked for a restart. That is wrong, because the receiver may still be writing the table. The engine is changing so that it resets nothing, shows the not-confirmed warning, and leaves the window for the user to close. In the test I drop one reply to step 3 and assert that the restart box is checked, so that "no reset" is meaningful and not simply the default. The awkward part is timing. The progress window has to be inspected after the box is answered but while it is still open. Inside the before-answer callback I therefore queue a `QTimer::singleShot(0, progress, ...)`. It records `isVisible()` and the log, saves a picture, and calls `reject()` the way a user pressing Close would. Without that close, the modal run would probably never end. `GuardModalRun` should still catch a hang.

The geoid test then checks six things. The single message is the engine's not-confirmed text, taken from the engine's constant and not copied, so the two cannot drift apart. The window was open after the box. The log contains "Error: No response from receiver to Data_End command". The store received step 3 exactly once. The dialog is still visible, since the load did not end with OK. Finally, "[RESET]" never appears in what the receiver got.

Other pieces move with this. The file needs includes for the progress dialog, `BootLoadFunction.h` for `ZB_ResetRep` and `ZB_ResetCmd`, `GeoidLoaderEngine.h`, `QTimer`, and the widget-picture helper. The prompter fake needs a hook that runs before each answer; I need to check whether one exists or add it. `LogText()` on the progress dialog also needs checking.